The public constructor of QRVDetailsThreeBtnView lets callers create a row with std::make_shared and skip initThreeWithTitleArr, which means addSubviews never runs and the row has no buttons. Construction should go only through the factory, as the sibling toolbar, cell and banner-pool classes are being changed to do.

QRVDetailsThreeBtnView declares a public constructor that takes the title and image arrays. The static initThreeWithTitleArr calls make_shared with that constructor and then calls addSubviews. Any other caller can use the same public constructor and end up with an empty view that has no buttons. A private constructor would not help, because make_shared has to reach the constructor from outside the class. So I'll give the constructor a leading foundation::Passkey<QRVDetailsThreeBtnView> parameter. Only the class itself can create that key, so the constructor stays public for make_shared while in practice only the factory can call it. QRVDetailsBottomToolBar, QRVFourBtnToolBarView, LMBannerPool and QRVDetailsBottomCell are getting the same treatment, so the approach stays consistent across these widgets.

The header needs to include Passkey.h. The out-of-line constructor definition gets the unnamed key parameter, and the factory passes a freshly built key. Any existing direct construction elsewhere will stop compiling. I'll search the project for such callers and move them to initThreeWithTitleArr. A test should check that the factory still produces a row with its subviews in place, and that a missing title or icon entry still gives an empty title or no icon.